The generator's unit tests sit in suites with bare, generic names such as Odometer, Filter, Cycle, FastDraw and Resume. Nothing in those names says which part of the project they cover. Other components' tests could plausibly use the same words. Selecting "all generator tests" with a suite filter is awkward, and the names risk colliding as more tests join the same test binary. The wanted outcome is that every generator test suite, death-test suites included, carries a common Generator prefix. The whole group is then easy to pick out and keep apart, and the tests themselves do not change.

Today this file registers its odometer tests under the suite Odometer, and its two death tests under OdometerDeathTest. The tests cover several things: the shortest-first ordering from next_try, carrying in incsymblNumTbl, wrapping at the last length, rendering, the listing format, and addToNumTbl ending the process once the table is full. The sibling generator test files use Filter, Cycle, FastDraw, Resume and ResumeDeathTest in the same style.

GoogleTest identifies a test by its suite and test name strings. A surrounding namespace, such as the anonymous one in one of the sibling files, does not change those strings, so it does not separate these suites from others. If another part of the project ever defines a Filter or Cycle suite in the same binary, the tests probably clash or at least get mixed together in listings and filters. Splitting into separate binaries or keeping per-file filter lists would also work, but a shared prefix is the smallest fix. It lets one pattern match the whole generator group.

The main edge case is the death-test suites. GoogleTest runs suites whose names end in DeathTest before the others, so the prefix has to go at the front and the suffix must stay last. OdometerDeathTest therefore becomes GeneratorOdometerDeathTest, and ResumeDeathTest is handled the same way. The test bodies, expectations and helpers such as setTable, listing and stdoutToStderr stay untouched. This is a rename only, and every suite in each file has to be renamed consistently. Nothing outside the test files should change, but CI scripts, documentation or filter strings that name the old suites still need a look.

Nothing new needs to be asserted. The check is that listing the tests shows only Generator-prefixed suites for these files, and that a Generator* filter selects exactly the same tests as before. The checksum and signature expectations in the cycle tests should still pass, because the generator's behaviour does not change.